The preview button now skips rewriting the preview page and the settings copy when they already hold what they would be given. The preview benchmark does not show this. It clicks preview over and over at a single table size, so after the first round it times only the quick path, and a slow first preview would go unnoticed.

I want two separate measurements at several table sizes. One should time a true first preview, with both files missing. The other should time a repeat preview of an unchanged source and design, reported per cell. I also want a middle size for make-and-show, so scaling can be read.

The preview benchmark currently builds a road of the given size and presses the import and make-and-show buttons through `userClicked`. It then times `Cmd(3).userClicked()` in a loop, only at 1000. `ShowPreview` now checks `m_previewCopy.holds` and `m_settingsCopy.holds` before writing. So every iteration after the first measures the cheap check, not the write of `$html$.html` and `$Set$.set`. The number no longer means "the preview button on the shown source".

To keep it meaning a first preview, I delete both files before each iteration, between `PauseTiming` and `ResumeTiming`. The file path comes from `previewPath()`, and the settings copy is built from `htmlFolder`, `pathSeparator` and `$Set$.set`, as `ShowPreview` builds it. The test shows that a removed file is written anew, so deleting the files is enough to force the full path. Editing the source text would also force a rewrite, but it would add editing cost to what is timed. The pause overhead may weigh on the small sizes, which I accept. I still need to check that `previewPath()`, `htmlFolder` and `pathSeparator` can be reached from the benchmark. I also need to check that calling `ImportCsv` and `Cmd_Click` directly does the same work as the `userClicked` calls it replaces. I include `<QFile>` for the removal.

The second-preview case gets its own benchmark. It does one priming `Cmd_Click(3)` and then times repeat clicks. Per the comment, the unchanged files are confirmed by reading them, so the cost still grows with table size. For that reason I time each click with `Clock::now()` and `since()` and report `us_per_cell`, the same way `BM_MakeAndShow` does. Both preview benchmarks run at 100, 300 and 1000, and make-and-show gains 300, so all three can be compared at the same points.

The benchmarks only measure. Correctness is covered by the gtest. It ages both files, clicks preview, and expects neither to be rewritten. It expects deleted or edited files to be restored byte for byte. It also expects a change to the design or the source to rewrite only the file that shows it.